These tests reach straight into the node's private state through getImpl(): they set settings.vadModelPath, check voiceActivity against nullptr, and read other fields directly. The node is being broken up into smaller parts, so that state is moving, and tests written against its layout will break each time it changes. The tests should go through the node's supported accessors instead. The no-signal test also needs to cover both sides. Today it only shows that a window below -60 dBFS is skipped. It never shows that quiet but real speech, around -40 dBFS, still reaches the model.

Right now NodeNoSignal feeds 32000 samples at a constant -0.0009. That is just under 0.001, so just below -60 dBFS. The test then expects an empty "transcribed" text, one "No signal in the window (below -60 dBFS); skipping recognition." line, no "Final processing buffer size: " line, and one WHISPER_END latency line. That pins the skip. It does not pin the threshold. A gate raised to -30 dBFS would still pass, and it would silently drop a distant talker whose peaks sit around -40 dBFS. I want the test to bracket the threshold so a change in either direction fails.

I'll turn the test into a loop over two cases, each under SCOPED_TRACE with its level. The first is the same -0.0009 constant, expected to be skipped. The second is a 300 Hz sine, 2 seconds at 16 kHz (32000 samples, the same length), with peak amplitude 0.01, which is -40 dBFS. It is expected to run. For the second case I need sine to take an amplitude. The call here passes it as a fourth argument, so I need to check the helper accepts one and add it if not. Each case gets a fresh LogCapture, node and EventRecorder, so the log counts don't leak between them. Both cases expect exactly one WHISPER_END. The skip line is expected once only when skipped. "Final processing buffer size: " is the proof that whisper_full ran: zero when skipped, one otherwise. I only check the empty text in the skipped case. The test model is probably weightless, so its output on a sine means nothing and asserting on it would make the test brittle.

The other part of the work is moving these tests off getImpl(). The node's state is being split into an audio intake, a model slot, transcription requests and a transcription worker. The sibling test files are switching to audioIntake(), transcriptionRequests(), transcriptionWorker() and modelSlot(). In the voice-activity reload test I'll replace the direct write to settings.vadModelPath with a shared useVadModel(node, path) helper, probably in the node test support, since several files need it. I'll replace the voiceActivity nullptr check with modelSlot().beginRun().detectsVoiceActivity(). That asks whether a run would actually use a detector, which is what the test means, rather than whether a pointer happens to be set. It is checked both after the first load and after the reload inside the loop.

One edge to keep in mind: beginRun() on the model slot probably takes some kind of hold on the loaded model. I need to confirm that a temporary used this way releases it right away, so it can't stall the reload that follows in the same test.

What the tests should pin down is the -60 dBFS boundary from both sides, exactly one whisper_full run for quiet speech, one WHISPER_END whatever the outcome, and, after each loadModel with vad on, that the loaded model really runs with a voice-activity detector. The remaining test behaviour, such as feeding 8 seconds of sine and counting served requests around a reload, stays as it is.